When vehicles are scanned in clock order, every row comes back with no length, even though the data keeps lengths. Only stored-order scans return lengths today. Clock-order consumers need lengths as well, and the Postgres store and the SQLite file store should both return them in either order.

Today PgSurveyStore::scanVehicles sets lengths to true only when order is VehicleOrder::Stored. Otherwise it selects NULL where "Length" should be, so a clock-order scan returns no lengths. The comment above that flag says this copies the file store. On the SQLite side, the clock-order path reads from the index on batch, date and time, and that index holds no length, so lengths were left out there too. Postgres has no such index limit. Dropping the flag and always selecting "Length" is the direct fix, and the ORDER BY for each order stays as it is.

The SQLite store changes with this one. It drops its own order condition and keeps only the hasVehicleLengths check for files that are not yet up to date. The helper that writes older database files now drops and recreates Veh_Data_Batch_Date_Time without Length. This probably means the index in the current schema covers Length. Tests should check that clock-order scans return lengths on both stores, and that an older file still gives null lengths.